When a file whose name is not valid UTF-8 (for example a Latin-1 "Otchét.pdf") is picked in the print dialog's file chooser, the dialog shows and returns that name with U+FFFD in place of the bad bytes. The PDF can only be written under that returned name, so the print can end up in a file the user never chose. That can be a new file, or another real file that is shown under the same name. A print should go into exactly the chosen file or be refused with the usual "cannot create file" message, leaving every existing file untouched. Names that really contain U+FFFD should still print normally.

The print dialog hands back the chosen output file only as text. A path whose bytes do not decode as UTF-8 comes back with U+FFFD in place of those bytes, and that mapping is lossy. The PDF writer can only be given the name the dialog returns. So if someone picks "Otch\xE9t.pdf", the name that reaches the writer is "Otch\xEF\xBF\xBDt.pdf", which is a different file. I expect that PrintWithDialog today simply prints to that name. It may create a new file next to the one chosen, or overwrite an unrelated file that happens to have that real name. I still need to check what the current path does in each case before I change it.

Converting the shown name back to bytes cannot work, because U+FFFD does not say what it replaced. Handing the writer the native path is not available either, since the writer takes only the dialog's name. What is left is to detect that the returned name does not stand for the file the user chose and refuse the print. The refusal should look like any other file that cannot be created: a platform::FileWriteError carrying platform::CannotCreateFileMessage. That message should name the file as the dialog showed it, because that is the only form the user has seen. The detection and refusal belong in the dialog and print code. I still need to find where the dialog result is turned into a target path and decide how to tell a picked non-text name from a real one.

There are several edge cases. A real file whose name contains U+FFFD, when picked, must still be printed into. A typed new name containing U+FFFD must also print, even when a Latin-1 file with a similar name, such as one ending in ".old", sits in the folder. The tricky case is when the folder holds both the real U+FFFD file and the Latin-1 one, and the user picks the Latin-1 one. The returned name then matches an existing real file, so checking only whether the target exists is not enough. The print must still be refused and the real file left alone. Typing a name into a folder whose own name is not text, such as the CP1251 "Отчеты" folder, must be refused too, and the message then shows the folder as six U+FFFD characters.

To test this well I need a byte-exact snapshot of the folder. I will add a small helper, FilesUnder. It walks the folder recursively and maps each path's native bytes, relative to the folder, to the file's contents, with "/" standing for a directory. Comparing the snapshots before and after shows that nothing was created, renamed or changed. When a print succeeds, I remove the target from both maps, compare what remains, and check the target with PdfWrittenWhole.

The test is table-driven. Each case lists the files that exist beforehand, each holding its own name as contents, and then either a picked path or a typed path given through printdialog::ShownName. It also records whether the print should happen and which target name the dialog shows. AcceptWhenShown with a FileChoice drives the dialog. A try/catch accepts either a true return, expected only for printed cases, or a FileWriteError whose text must equal CannotCreateFileMessage for the shown target.

Each case also runs with HOME pointed at a fresh temporary folder through HomeAt. Afterwards that folder must contain nothing except the ".config" that Qt's file dialog writes about itself. That pins down that a refused print does not quietly fall back to writing into the home folder.